The generator tests have no case for --checksum mode. With always_checksum on, the decision to transfer a file should depend on contents, not on size and mtime. A destination with the same size and time but different bytes must be sent. A destination with identical bytes but a different mtime should get only an attribute fix, with no data. A test should pin this so it cannot regress unnoticed.

The existing GenEntry fixture lets me create files with a chosen mtime, add a file list entry, run generate(0), and read back what the generator requests. It has no case that sets settings.always_checksum. I want one table-driven test with three rows. The destination file is compared against the "abcde" source at mtime 1000. Same bytes and time gives no data. One byte changed at the same time gives a data request. Same bytes at mtime 900 gives no data, and the file's time must end up at 1000 because preserve_mtimes is on. Each row needs fresh state, so I call TearDown and SetUp inside the loop.

The entry's checksum has to be real. I pick the DIGEST_MD5 item from checksum_list, set file_length to 16, call settle(), then compute the sum of "src" with file_checksum into entry_sum(e). When data is requested I also expect CHG_SUM to be set. The request parser in the fixture now handles older protocols: before 29 it reads no iflags and treats the request as CHG_DATA, and before 27 it uses min_sum_length. That parser should probably still be checked so it reads protocol 31 requests correctly.